Module discovery needs to find USB modules by walking the bus, so callers can list attached hardware without knowing serial numbers. It must also state which transports it searches and what happens past 255 finds, since the one-byte count cannot go higher.

qDiscovery_EnumerateModules returns a uint8_t and is only documented as returning how many specs the callback marked found. It does not say which link types it covers or what happens past 255. A plain counter would wrap there and report a small number, so I want it saturated and the header to say it is held at 255. USB, TCP/IP and the sharing network should be searched, and any other type should find nothing rather than fail. The sharing-network beacon string gets a name in this header so the searching side and the answering servers agree on one value. I still need to check where that string lives today.

For USB, I build on a new lvusb_visit_modules in the USB layer rather than opening each module by serial. The walk reads at most 32 serial bytes, passes over devices it cannot open or read, and honours a visitor's false to stop. The USB visitor then turns the serial and product ID into a linkSpec and passes it to the callback, and the callback's false has to end the walk. Tests should pin the 255 cap, zero results and no callbacks for unsupported types, early stop, and skipping of unopenable USB devices.